The sign-picture drawing sources have drifted away from the project's code formatting style. Lambdas passed in the middle of an argument list, short switch cases, long operator continuations, long initializer lists and include ordering are all laid out by hand and inconsistently across the files. Running the formatter over them would rewrite many lines, which buries real edits in reviews and makes later changes noisy. I want these files brought into line with the formatter's output so that reformatting is a no-op. The pictures they draw, and their behaviour, must not change at all.

The code here is correct, but its layout is not what the formatter produces. In HeightLimitSign the lambda is hung off the opening parenthesis of the ProhibitionSign call, and the trailing arguments false and 0.9 come after the closing brace. In DrawLamp the one-statement cases (RightArrow with its mirror scale and fallthrough, StraightArrow, Disc) each take several lines. In Pictures the chain of picture lists is continued with operators aligned under the first term rather than given a plain continuation indent. The sibling files show the same drift: the kit header is included first and on its own, lines run past the column limit, and the long polygon initializers are bin-packed by hand.

I want to run the formatter rather than fix each spot by hand. Hand edits would only move the layout to another version that the tool rewrites again. The settings themselves decide what the result looks like. Short case labels go on one line, and the lambda in HeightLimitSign, which is not the last argument, starts on its own line with the remaining arguments after it. Wide coordinate lists are either packed to the column limit or split one entry per line. Includes are sorted so that Qt headers come first and the project headers, including USignPicturesKit.h, are grouped after them. I accept that result even where it looks odd, such as the DrawSymbol call in BusOverText being broken after its opening parenthesis. Arguing with it line by line would defeat the point.

The main thing to watch is that nothing changes meaning. The RightArrow case keeps its scale and [[fallthrough]] into LeftArrow, and only the line breaks move. Moving the includes is the one edit that could in principle matter, because the kit header was listed first, which probably served to show that it compiles on its own. Each file should still build with the new order, and that needs a check. The other drawing files in the project probably need the same pass, so that the whole set stays consistent.

For testing, the rendered images for every picture name should come out pixel-identical before and after. Running the formatter a second time over these files should produce no changes. Running it in check mode over these files should report nothing.